The project tables for states, processes and zones each keep their own copy of the column count, the header texts and their reaction to a change of the project. The copies have already drifted apart. The zones table has no update step of its own, so it probably does not follow an edited project the way the states and processes tables do. All three tables should behave the same when the project changes. A change that keeps the number of rows, such as dragging a point, should only refresh the shown values, so it stays cheap. The headers should come out the same as now.

Today Zustandsmodell, Prozessmodell and Zonenmodell each derive straight from QAbstractTableModel. Each declares its own columnCount and headerData and holds its own reference to the Projektsitzung. The states and processes models also keep a private aktualisieren and a zeilen_ count. In the states model, aktualisieren counts states plus processes straight from stand(), resets the model when the count differs from zeilen_, and otherwise emits dataChanged up to the constant Anzahl. Zonenmodell keeps only s_, with no row memory and no update method, so it probably lacks the cheap-refresh behaviour.

I want one base table model over the open project. It takes the session and a list of header texts. It answers columnCount and horizontal DisplayRole headers from that list, bounds-checking the section and converting the texts with fromUtf8, since they contain ϑ, φ, ρ and umlauts. It owns the connection to projektGeaendert and a protected aktualisieren, which works as before but counts rows through the model's own rowCount and columns through columnCount(). Each subclass then supplies rowCount, data and its header list. That removes the duplicated row formula in the states model, and it lets the processes model count its sum row naturally. Keeping Anzahl as the column bound in each class would leave the same drift risk, so the header list becomes the single source. Messreihenmodell has a different shape and stays as it is for now.

One trap is the constructor. rowCount is pure in QAbstractTableModel, so the base constructor must not call it. The base only connects the signal, and each subclass constructor calls aktualisieren once to seed zeilen_. With zeilen_ starting at 0 and no views attached yet, that first call just does an empty reset and is harmless. I have to remember this for all three subclasses. The zones model in particular gains row tracking it never had. The connection targets the base's non-virtual aktualisieren, and it works because rowCount dispatches virtually once construction is done. When no rows exist, no dataChanged is emitted, which avoids an index(-1, …).

Alongside this, the small number-to-JSON helper that several files copy (integers as int64 below 1e15, otherwise double) moves to one shared JsonZahl. The fog text for a state becomes reusable as Nebeltext. Those callers need the new include and a check that the output is unchanged.

A test should pin down a few things. Changing the number of states or processes resets the model to the new rowCount. A change that keeps the row count emits dataChanged covering every row and every column of the header list, and no reset. headerData returns the expected text for a valid horizontal section and an empty QVariant for a vertical header, another role, or a section out of range. The zones table, too, follows a change of the project.